Cleaning the song folder at startup cannot be trusted with files it did not write, or with the temporaries of saves still running in another window. It needs to remove only what a save of this program left behind after being killed half-way. Our tests also do not exercise that case honestly: they stand in for "another window" with a writer in the same process. We need tests that have a real second process hold a save open and then die mid-save, so that the cleaning rule is checked against what actually happens.

The startup-cleaning test today opens an AtomicFileWriter in the test's own process and calls that "a save still running in another window". That was fine while the rule was only about file names. Now the rule is going to be "remove only temporaries whose save cannot still be running", probably judged from the process that owns the file. A writer in our own process is exactly the one case the cleaner can check trivially, so it proves nothing about other windows. The other case, a save that was killed and left its file behind, cannot be built in-process at all, because the writer's destructor removes its temporary.

So the shared test support needs a helper that forks. The child opens an AtomicFileWriter on folder/song.txt and appends something. It then signals the parent over one pipe and blocks reading a second pipe. The parent only has to close its write end, and the child's read returns at end of file. The child then calls _exit, which skips destructors, so the temporary stays just as it would after a kill. end() closes the release descriptor and reaps the child with waitpid. It resets both fields so it can run again safely from the destructor. temporaryIn scans the folder for the first name isTemporaryFileName accepts. Callers should keep one such process per folder and not put any other temporary there. If pipe() fails, the constructor returns early. Then m_pid stays at -1, nothing is waited on, and temporaryIn finds nothing.

The tests should pin down five things. While the child runs, its temporary survives cleaning. After end(), cleaning removes exactly that temporary. A temporary named for another machine is left alone. At startup, both the song folder and the desktop folder lose only the killed saves' leftovers. Old-style names such as .vakotmp-… and .song.txt.XXXXXX stay put. I still need to check that isTemporaryFileName no longer matches those old names.